When the owner adds pending changes and the following send fails entirely, the engine reports no state update because the run itself changed nothing. Those changes never reach a saved serialization, so they are lost on relaunch. Any state not yet reported should be reported at the end of a run.

Right now runSend and runFetch each take a serialization snapshot at the start of the run. They call deliverStateUpdate only if the state differs from that snapshot at the end. Changes the owner adds to state_ before the run are already in the snapshot. So when a whole operation fails, as in WholeOperationFailureFailsEveryItemOfTheBatch, the before and after states match and no StateUpdate is sent. The delegate then never receives a serialization that contains those pending changes.

The run is the wrong thing to compare against. I will compare against the last serialization the engine actually reported. I will keep it in a lastReportedState_ member and set it in the constructor from the restored state, so a freshly restored engine with no changes does not report anything. deliverStateUpdateIfChanged replaces deliverStateUpdate. It compares against the stored value, updates it, and then delivers. Both runs drop their local before snapshots. The member is used only on the engine's queue and during construction, so I don't think it needs a lock. Both the header and the source need to change. The test should check that the failed send now produces a StateUpdate, and that an engine built from that serialization still has both pending changes.